Every cipher call in the session (single-part encrypt and decrypt, their update steps, and the shared final) repeats the same opening: look up the operation's key and check the call's data, length and output arguments, returning early if that fails. Each new or changed step has to remember that, and a step that skipped it would run without the checks. The wanted outcome is that any active cipher operation call always gets these checks before its step runs, so the steps hold only their own cipher logic. Results returned to callers, when an operation ends, and the failure trace on encrypt update must not change.

Today RunCipherCall returns CKR_OPERATION_NOT_INITIALIZED when the operation's flag is not set. Otherwise it runs the step and ends the operation unless KeepsOperation says the result keeps it, which is CKR_BUFFER_TOO_SMALL or a successful length query. Each step then calls CipherStepKey itself: EncryptOnce and EncryptUpdateStep pass their data and length, CipherFinal's lambda passes nullptr and 0, and the decrypt steps probably do the same. So the key lookup and argument checks live in every caller of RunCipherCall, not in RunCipherCall, which is the one place every call goes through.

I mean to have RunCipherCall take the data pointer, its length and outLen, call CipherStepKey once, and run the step only when it gets a key back, handing that key to the step. When CipherStepKey fails, its result goes through KeepsOperation exactly as the step's result would have, since before it was returned from inside the step. The ending behaviour on a failed check stays the same. The step signatures of EncryptOnce, EncryptUpdateStep, DecryptOnce and DecryptUpdateStep gain a CKeyObject* first parameter. EncryptUpdateStep and the final lambda then no longer need a shared rv, so CipherBlockSize's result becomes a local const. The decrypt definitions and their callers still need the same edit.

The awkward part is the encrypt update trace. It sat inside the step and logged any result other than CKR_OK or CKR_BUFFER_TOO_SMALL, which also covered failed key checks. With the checks moved out of the step, logging there would miss those failures, so the trace has to move outside RunCipherCall. Two details follow from that. First, EndCipher clears m_cipherMech.tag, so I capture the mechanism before the call. Second, a call on an inactive operation never reached the step before and so was never logged; I record whether OP_ENCRYPT was set and log only then. The log condition, the negation of KeepsOperation with lengthQuery true, matches the old test exactly.

Tests should pin down several cases. A call whose arguments CipherStepKey rejects should return the same code as before and end the operation unless that code is CKR_BUFFER_TOO_SMALL. A length query on Encrypt and on the finals should keep the operation alive. An update with a short buffer should keep it too. A failing encrypt update should log the real mechanism, not a cleared one. A call without an initialized operation should return CKR_OPERATION_NOT_INITIALIZED and log nothing.